When the serve process shuts down in an orderly way, requests that connectors recorded after the router had stopped are still open in the log. Today nothing closes them until some later process notices an ended owner and closes them with the generic ended-process error. The process that is ending should close its own open runs itself, marking them as interrupted, and release them so its owners file can go away cleanly.

Right now only close_ended_runs closes runs, and it does so for other, ended owners, calling closing_events, which always writes kEndedProcessError into the PipelineCompleted. A RunOwner that shuts down in order has no way to close what it still claims. I'll give closing_events an error parameter and have close_ended_runs pass kEndedProcessError, so its behaviour stays the same. Then I'll add RunOwner::claims() to snapshot the open claims under the mutex, and a close_own_runs that reads each claim's stream, appends the closing events with the given error, and releases the claim. The serve shutdown calls it after runtime->shutdown() with router::kInterruptedError. I'm not using close_ended_runs here because its job is reaping other owners' files, not the live owner's own claims.

There are edge cases. A run already completed in the log produces no closing events, so it is only released and still counts. A claim whose stream was never appended to is also only released. If the log refuses any closing append, the claim stays for the next process. The test should cover three claims: an open request, an already completed one, and one never appended. All three should count toward the returned 3 with no open claims left. "late" should get exactly one failed completion with "interrupted" from source "kelo-serve", "served" should keep a single completion, and resetting the owner should leave no files.